`k7x build` cannot write its output anywhere other than a regular file. Giving standard output, a pipe, a FIFO or a process substitution as OUTPUT fails or does the wrong thing, so the compiled firmware cannot be piped into another tool. The same applies to the other commands that write files. Users want OUTPUT "-" to mean standard output, and any writable stream to work as a target. An existing output file named with different letter case should be replaced rather than duplicated, matching how inputs are found. A failed compile must still leave an existing regular output file untouched.

Today the compiler keeps a `QSaveFile` and points it at `m_request.outputPath` exactly as given. It opens the file after clearing `errno` and reports an open failure through `platformerror::forUnwritable`. It finishes with `savefile::commit`, passing the expected length `k7x::ImageSize + m_table.resourceLength()`. `outputFailed` holds its own rule for short writes: it prefers the file device's error, then `errno`, and falls back to `DiskFull` when neither says anything. `QSaveFile` writes to a temporary file beside the target and renames it into place. That cannot work for /dev/stdout or a FIFO, which is why "-" cannot be supported on top of it. The output path also bypasses `m_resolver`, so on a case-sensitive disk a differently cased existing file would gain a sibling instead of being replaced.

I want one save-file object in the platform layer that every writer shares. For a regular file it keeps the temporary-file-and-rename behaviour. For a stream it writes straight through. It exposes a begin step that returns a `PlatformError`, a length-checked commit, and a method that turns a short write plus `errno` into an error. That last method absorbs the rule now in `outputFailed`, so the rule is not copied into each caller. The plain write helper and `copyFile` drop their hand-rolled `QSaveFile` handling and go through `savefile::save`, as does `writePng`, which now encodes into a `QBuffer` first. I construct `m_out` from `m_resolver.resolve(request.outputPath)` in the initializer. I still need to check that `m_out` is declared after `m_resolver` so that order holds.

One edge case is that a stream cannot be replaced atomically. A compile that fails partway leaves partial bytes on stdout, and I accept that. The `errno = 0` before `writeChecksum` must stay, because a short write with no error set has to come out as DiskFull. Tests should cover four things. Compiling to a pipe or FIFO must give the same bytes as compiling to a file. An existing output file whose name differs only in case must be overwritten. A short write must report DiskFull. A failed compile must leave an existing regular output file unchanged.